Importing a parts list can produce an order file that our own readers then refuse to open. It happens when every text field of a part is at full length: the order file grows larger than the list it came from. The list stays under the read limit and the row count stays within the allowed bound, yet the order file passes what the readers accept. Such an import should write nothing and tell the user why, naming the order file and the 64 MB limit, so that no unopenable order ends up on disk.

The import today checks two limits on the way in. The list file must be readable under MaxReadFileBytes, and the number of rows must stay within MaxOrderRows. Nothing checks the size of what goes out. Each part's texts are widened to their full field widths in the order file, and the companion files add their own share. So an order file can end up larger than the list it came from. A list with full-length texts, close to the row bound, gets past both checks and produces an S01 file that the reader later refuses. The user has made an order they cannot open again, and learns this only when they try.

I want the writer to work out the size of the order file before it writes anything. If the file would pass MaxReadFileBytes, the import writes no files and reports one message that starts with the order file's name and says it would be larger than 64 MB. I could cap the row bound lower, but that would guess at the bytes per row, and short texts would then be refused for no reason. Writing the file and deleting it afterwards would leave half-written files behind if something fails. Checking the computed size against the same constant the readers use keeps the two sides in step. Other files of the same order must be held back too, the same way a file that cannot be made already leaves out its material and companion, so either everything is written or nothing is.

Where exactly the size gets computed still needs a look in the order writer. It should count the bytes as they would actually be encoded, line endings included, not the number of characters. Otherwise umlauts or CRLF could push a file over the limit while the count stays under it. The message text must match what the UI shows through RecordingUi::texts.

The test builds a description file that maps all 21 part fields plus the material thickness, and a row with every text at full width. It first runs a 100-row import to measure the bytes each row takes in the order file, with no messages expected. From that it picks the smallest row count whose order would pass the read limit. It asserts that this count is still within MaxOrderRows and that the list itself stays readable, so the test really exercises the new check. The large import must give exactly one message with that start, and the folder must hold only Probe.S01 and Probe.Z01.